The default layer paths and default transparency values in the dialog's text header can fall out of step with the number of layers the compositor handles. Nothing catches a mismatch. The build should fail if either default list stops having exactly one entry per layer.

Right now kDefaultLayerPath holds three file names and kDefaultTransparency holds three values. Nothing ties those counts to the compositor's layer count in varnowel. If the layer count changes, or someone edits one list but not the other, the dialog probably indexes past the end of an array or leaves a layer with no default. That would show up only at run time, if it shows up at all. I could check the sizes at run time or build the lists from the layer count, but the arrays are constexpr. A compile-time static_assert comparing std::size of each array against varnowel::kLayerCount is the cheapest guard and keeps the plain literal lists readable.

To do that, this header has to include <iterator> for std::size and varnowel/composite_job.h for kLayerCount. Pulling the compositor header into a text-only header is a small extra coupling, and I accept it. Each assert gets its own message so a failure says which list is wrong. A test only has to confirm the header compiles as it is. A mismatch then shows up as a build error, not a test failure.